The "all ASCII decimal digits, non-empty" check is written out by hand in several places. These include the site-request number check, the count parser, the nuke multiplier check and the user reply parsers. The copies drift apart in form. We want one shared definition used everywhere, so every caller accepts exactly the same strings.

In frmSiteRequests::sendForCurrentRow I take the trimmed text of the number column. I set ok to "not empty" and then fold a per-character '0'–'9' test into it before calling toULongLong. frmNuke has its own isWholeNumber, the user parsers have allDigits, and isCount repeats the loop too. All of them mean the same thing: one or more ASCII digits, with no sign and no blank. The core input-check header already holds IsOneWord and IsFreeText, so a digits predicate taking a QStringView belongs there beside them. I prefer that to promoting one of the file-local helpers.

Here ok becomes IsDecimalDigits(id), and I include core/inputcheck.h. The empty string still fails, and so do non-ASCII digits, as they did before. The toULongLong overflow check still guards against too many digits. A test should pin down that the predicate rejects empty, "-1", " 1", "1a" and a fullwidth digit, and accepts "007".